The emulated hidraw tests check enumeration and node transfers in two separate tests, each with its own `HidPlatformLinux` and its own emulated run. Real clients enumerate first and then open and talk to a node on the same platform object. The tests should cover that sequence end to end under one emulated setup.

Today `EnumerationGivesHidIdentityAndNode` builds a temporary `HidPlatformLinux`, calls `enumerate()`, and checks for three interfaces, including `keyboardHid` at /dev/hidraw0 and `otherHid` at /dev/hidraw1. `QueriesAndFeatureTransfersReachTheNode` is a separate test. It builds a fresh platform and opens /dev/hidraw0 ReadWrite without ever enumerating. Each test goes through `RUN_UNDER_UMOCKDEV()`, so each pays for its own emulated child run. Neither test covers open-after-enumerate on one instance. That is how the platform is used in practice. Any state `enumerate()` leaves behind could break a later open or transfer without a test failing.

I'll merge the two into one test, `EnumerationQueriesAndFeatureTransfersReachTheNode`. It keeps one named `platform` that enumerates, asserts both listings, and then goes on with the existing open, query and feature-transfer checks. This is simpler than adding a third test that repeats both bodies. The `ASSERT_EQ` on the count still stops the test early if enumeration is wrong, so the transfer checks never run against a bad setup. The open assertions (`ASSERT_NE(handle, nullptr)` and the error value) stay the same. The test should pin down that opening /dev/hidraw0 after enumeration still succeeds on that instance.